The full-install benchmark builds its fake release inline: a seeded spread of file sizes, half random bytes and half filler in each file, and paths under a set of folders. Other benchmarks probably need the same release, and copying this logic risks the copies drifting apart. The release generation should be shared so every benchmark publishes identical content.

Right now main in this benchmark runs a small linear congruential generator seeded at 7 to spread sizes from about 0.05 to 1.95 times the mean. The last file takes whatever is left of total, and a negative size is clamped to zero. Each file's content is random_bytes for the first half plus a repeated letter for the rest, and it lives at "Resources/folder N/file i.dat". The running sum goes into made, and the printf uses it to report megabytes. I want this in a shared header so that other benchmarks can build the exact same release and not a near-copy that slowly diverges.

I'm moving the loop into a function, bench_release_files(files, total, &made), declared in bench_release.h. It returns the vector and passes the byte count back through the pointer, so the printf here keeps working unchanged. I still declare made locally and initialise it to zero, in case the function only adds to it. The new header needs the release_file type and random_bytes, so its includes need checking. The output must be byte-for-byte what the inline loop produced: same seed, same remainder for the last file, same clamp, same paths. A test should compare sizes, paths and made against the old formula for a few values of files and total, including files equal to 1.